A BMP embedded in a drawing can declare a width and height far larger than its bytes could ever fill. Run-length data makes this easy. Today the decoder believes the header and sets aside pixel memory for that size. A reader of embedded pictures needs a way to refuse such a picture up front, with a clear message, based on the bytes it was actually given. The existing decode call should keep working unchanged.

Right now DecodeBmp reads the header through ReadHeader, checks its fields, and then goes on to decode using the declared width and height. The only size check is against kMaxBitmapPixels, and that is a fixed ceiling. It knows nothing about how many bytes arrived. Run-length encoding lets a few bytes announce a huge picture, so a caller holding a small embedded blob cannot bound the memory. I'll add an overload, DecodeBmp(data, size, maxPixels), and keep the two-argument form, which forwards with kMaxBitmapPixels so existing callers don't change. ReadHeader takes maxPixels and fails after the header's own checks when width times height exceeds it. The message reports both counts through Num. Putting the check inside ReadHeader means it runs before any pixel memory is taken, which is the point. Adding a separate pass after the header would repeat the parsing.

The header declaration also needs the new overload, with a comment. The callers that read embedded pictures still need a look to see which bound they pass. Tests should check that a tiny RLE file declaring a huge size fails under a small maxPixels, that a picture exactly at the limit still decodes, and that the two-argument call behaves as before.